Text fields created from ActionScript 3 handle line ends the way SWF-defined fields do, and that is wrong for them. In these fields, HTML paragraphs and `<br>` should break lines only when the field is multiline. The last paragraph should keep its line end. "\r\n" should count as two line ends. Scripts that measure or read back the text currently get different results from Flash.

Today EditTextState has a single rule for line ends. replaceText folds "\r\n" into one "\r". setHtmlText emits "\r" for every closing `</p>` and every `<br>`/`<sbr>`, whatever multiline says, and it drops a trailing paragraph end. Fields created with `new TextField()` in AS3 behave differently, and timeline fields must stay as they are. So I can't simply change the shared behaviour. I'm adding two per-field switches, htmlBreaksNeedMultiline and crLfIsTwoBreaks, which the display host sets only on the fields it creates.

When htmlBreaksNeedMultiline is set and breaks are enabled, a paragraph's closing "\r" takes the format of the last `<font>` opened inside that paragraph. The reset on `<p>` matters here, so that format doesn't leak into the next paragraph. I'm also declaring lineRanges() for per-line character spans, with the line end included, for the line queries the AS3 host needs.

Tests should cover these cases:
- a non-multiline field ignoring `<p>` and `<br>`
- a multiline field keeping the trailing "\r"
- "\r\n" giving two characters
- the end-of-paragraph format
- timeline fields staying unchanged